The calculation stages decide whether a judgement is visible in the window. The rib and weld stages and the setVerdict helper each handle this themselves, which mixes window-flow concerns into the engineering maths. The stages should only compute values and write judgement texts. Showing or hiding a judgement belongs to the step flow. Each stage should leave visibility exactly as it found it.

Right now runRibStage takes a VerdictDisplay. It computes τ = Q0/(t1·h1) and the ratio against the allowable times a literal 1.5, then passes the display through to setVerdict, which writes the OK/NG text and sets shown when asked. The weld stage always passes Shown, and the bolt stage takes an optional display. Visibility is therefore spread over every stage plus one helper. I want visibility to be the step flow's job alone.

So I'm dropping the display parameter from runRibStage. I'm replacing setVerdict with a writer that only sets the text and never touches shown. The Verdict type becomes Judgement, so the result field is now result.judgement. I'm also naming the 1.5 as a short-term factor, because the same literal appears in the bolt, rib and weld ratios. The callers in the step flow probably need to set shown themselves now; I still need to check every call site. Tests should pin down that the stages write the OK or NG text and leave shown at its prior value, both true and false. The judgeRatio boundaries should stay as they are: 0 and 0.999 are OK, while 1.000, negative ratios and missing ratios are NG.